Loading a photo's thumbnail points the process-wide database session's private folder at the program's own folder, and that setting outlives the catalogue. If a later catalogue is opened after the program folder has changed or been deleted, queries that need a result table fail. One example is working out the next Id when adding an album. The program folder may also be read-only or shared. Reading thumbnails should leave no such setting behind, so that later catalogues keep working wherever the program runs from. A regression test should cover this sequence.

Right now `TPhotoDB::LoadBlob` calls `db::GetDefaultSession().SetPrivateDir(AppPath())` each time it reads a blob, right after it sets the database name on the thumbnail query. The session is the default, process-wide one, so the folder stays in effect after the catalogue closes. Later, if the start-up paths differ or the folder is removed, any query that spills to a temporary result table probably fails, and the failure surfaces as an error message. Adding an album needs the next Id, and that query is one of them.

The fix is to stop setting the private folder at all and let the session keep the engine's own per-user private folder. I could instead reset the folder when the catalogue closes, or set it around each query and restore it afterwards. Either way the state would still be process-wide, and it would still point at a folder that may be read-only or shared while the catalogue is open. Dropping the call is simpler and removes the dependency on `AppPath()`. That file then no longer needs the `app/start_up_paths.h` include. I should check that nothing else in the project sets the private folder on the default session, because a second call would bring the same problem back.

The test goes into the catalogue DB fixture. It creates a `bin` folder, points the start-up paths at it with `SetStartUpPaths`, and adds an album, a collection and one PNG made with `convert`, so the test needs that tool. It then reopens the catalogue and selects the album and collection so a thumbnail is actually read, and asserts that the thumbnail is present. Thumbnails come from a worker, so the test needs a wait helper that runs posted calls until they arrive. For now that helper is an empty stub in the fixture and still has to be filled in.

Next the test clears the start-up paths, deletes `bin`, reopens the catalogue and adds a second album. It expects `AddAlbum` to succeed, and shows the first message box text if it does not. It also expects the Albums table to read "1|Trip" and "2|Second". That pins down both that the Id query runs and that the Id comes out right.